Report templates have no way to hold a fixed page count. When a training plan has many days, the detail rows just spill onto extra pages. Template authors want to name how many pages a report should usually take. They also want long plans to be squeezed, by lowering the rows and, where a detail band permits it, flowing the rows into two columns, so printouts stay at the expected length.

The template model only knows each band's kind, line, height, pipeline, components and column header. TReportTemplate holds a title, page setup and bands. Nothing records a target page count, and nothing lets a detail band's rows sit side by side, so the layout has no choice but to add pages. I want to add a template-level Pages, where 0 means as many pages as it takes, and a per-detail-band MaxColumns defaulting to 1. I keep the column opt-in per band because two columns only make sense for narrow rows. I prefer storing these limits in the template data over hardcoding a squeeze in the layout. The reader needs to accept "pages" on the report element, capped at 100. It also needs to accept "columns" on detail bands, limited to 1 or 2.

LayoutReport then probably tries lower rows first, then two columns. If neither fits, it gives up and uses more pages. Tests should pin down several cases: a plan that fits, one that fits by lowering rows, one that needs two columns, one where columns are disallowed and the report grows to two pages, and one beyond two columns. The tests should also check the row count, that rows never overlap, and that each page holds more than the closing block.